Importing bookings works on only one file at a time. The file picker takes a single file, and dropping several files on the window does nothing. Users with a trip spread over several confirmation mails or PDFs want to pick or drop them all at once and import them as one batch.

The prompter interface offers only openFileName, which returns one path, and the desktop prompter wraps a single-file dialog. The booking import reads that one path, and the window's drop handler rejects any drop that does not carry exactly one URL. To take several files, the interface needs a multi-select counterpart that returns a QStringList, empty when the user cancels, matching how openFileName signals a cancel. Changing openFileName's return type would break the callers that still want one file, so I add a second pure virtual next to it instead.

Because the method is pure virtual, every implementation has to provide it. The desktop prompter wraps QFileDialog::getOpenFileNames. The empty test stub returns nothing. The scripted test prompter can reuse its queued single answers, splitting one answer on line breaks. Tests should confirm that cancelling yields an empty list and that several picked files reach the import together.